Capture mode makes script randomness deterministic by reaching into the scripting engine itself: it fetches the Duktape context and overwrites the global Math.random directly. Capture code should not have to know about Duktape. It only needs a way to hand the script host its seeded random source, so that captured runs stay reproducible.

Today seedScriptRandom calls jsGetContext and returns early if there is no context. Otherwise it resets capture.randomState to RANDOM_SEED, gets the global Math object, pushes a C function jsCaptureRandom that returns nextRandom(), and stores it as "random". That ties this file to duktape.h and to the stack conventions of the API. The script host is also being reworked: it is dropping the engine function table includes and gaining a randomSource pointer, plus a stash slot that keeps Duktape's own Math.random. So the host owns installing the random function, and capture only has to supply nextRandom through jsSetRandomSource. I can then drop the duktape.h include and jsCaptureRandom.

There is one edge case. Before, nothing happened when no context existed yet. Now the source is stored and probably installed when a context appears. I still need to check the host's installRandomSource for that. A test should confirm that Math.random in a capture gives the seeded sequence starting from RANDOM_SEED. It should also confirm that a capture prepared before the context exists still gets the seeded source.